The menu.lst reader knows only ISO, floppy, local-disk, reboot and halt entries. A grub4dos entry that boots a Linux kernel from the boot area is read as unsupported. That means the package's rescue system cannot be offered as a menu entry. I want `kernel (ud)/FILE ARGS...` read as a kernel with its command-line words, with an optional `initrd (ud)/FILE` after it. Anything malformed around these lines should still fall outside the supported subset.

Today the parser turns each entry's commands into one `BootAction` alternative: IsoInMemory, FloppyInMemory, LocalDisk, Reboot, Halt, NoCommands, or UnsupportedCommands as the fallback. There is no alternative for a Linux kernel. A `kernel`/`initrd` entry therefore ends up unsupported. The shared header needs a `Kernel` struct with `file`, `arguments` as a vector of words, and an optional `initrd`, added to the variant. Anything that visits the variant will probably need a look so it handles the new case, including the boot path and the menu display.

Arguments should be kept as words, not as one raw string. grub4dos allows a backslash-escaped space, so `a\ b` must become the single word "a b". A value like `console=ttyS0,115200` must survive unchanged. The command and the `(ud)` device prefix compare case-insensitively, so `KERNEL (ud)` and `initrd (UD)` both count. The file keeps its path with the prefix stripped. A trailing `boot` is accepted, as other entries already allow. The kernel line alone gives empty arguments and no initrd.

The cases that must stay unsupported matter as much as the accepted ones. These are a bare `kernel` with no file, a kernel path without `(ud)`, an `initrd` with no kernel before it, an initrd not on `(ud)`, two initrd lines, and an initrd line with extra words. The test should pin down all of these through `OnlyEntryAction`. It should also pin the parsed file, arguments and initrd for the accepted forms.